The AP cheques report and the AR payments report each build the same payment-list layout by hand: columns, period text, yes/no marks and the total. They should share one layout so the two reports stay consistent and fixes land in both. What each report prints must not change.

Today TrptAPCheques derives from reports::ListReport, and this header also declares chequePeriodText, which renders "<period>/<year>" or empty. On the AR side, TrptARPayments sets up its own columns (Customer, Name, Cheque no., Amount, Date, Period, Posted, Reconciled), its summary band, paymentPeriodText and yesNo. APCheque is also being moved onto gl::PaymentDocumentHead, which probably carries glYear, glPeriod, chequeAmount, bankID, posted and reconciled. With those fields common, a shared reference::TrptPaymentList can do the period text, the marks and the row layout. So I base TrptAPCheques on that class and drop chequePeriodText from this header. chequeNoText stays, because "Not Printed " is specific to AP.

Next I rewrite the AP constructor and the add-row code in the .cpp to pass its title, party labels, keys and column set, as the AR report does. Any callers of chequePeriodText still need checking. Tests should pin down three things: the period cell is empty exactly when both period and year are zero, a missing amount gives an empty cell, and the "(Outstanding)" title and the total row, printed only when rows exist, come out as before.